The file table only shows the name, the new name, the location and the type of each item. There is no way to see when a photo was taken, when a file was last modified, or how big it is. Those are exactly the facts someone cares about when deciding the order that sequence numbers follow. I want optional Date Taken, Date Modified and Size columns. They should be off by default and turned on from the header's context menu. Clicking one of them should sort the list by that fact, the same way the command line's --sort option can.

Today FileTableModel has five columns keyed by item fields: icon, filenameWithExtension, newFilename, fileLocation and fileType. data() returns item.displayField(key), except that a status in newFilename becomes reader-facing text. sort() refuses column 0, an out-of-range column, a detached model or a running execution. Otherwise it calls state_.list.sortByKey in place and resets the model. Every column is a string the item already holds, so sorting in place is cheap.

The new columns are different. Taken time, modified time and size live in item.facts, and they may not have been read yet. The model must never read a file itself, because it runs on the UI thread and the list may be large. So I append three keys, dateTaken, dateModified and fileSize, after the existing ones. Appending keeps the existing column indices stable, so the main window's resizeSection calls and the hidden fileType column are unaffected. For display I add factText. It returns an empty string whenever the facts are missing: no stat, or a negative size. When facts are present it formats what is there. Size uses QLocale::formattedDataSize and is right-aligned through TextAlignmentRole. Modified time is the local time from modifiedMsecs, shown as the locale's short date plus HH:mm:ss. Taken time reuses ItemFactsReader::takenSeconds with the user's clock shifts and the photoVideoTimesAreLocal flag, so it agrees with what renaming would use. The result is a wall-clock value, so I build it with Qt::UTC to keep its fields exactly as written. A DateOnly capture shows only the date.

Parsing the clock shifts on every paint would be wasteful. I cache the parsed ClockShifts next to the raw list of entries they came from, and reparse only when settings.list("photoClockShifts") differs from the cached list. Both cache members are mutable because data() is const. Keying the cache on the entries avoids wiring a settings-change signal into the model.

For sorting, I could extend sortByKey to understand facts. But a sort by taken time may first need a pass that reads the files, and that pass belongs to the controller. So sort() checks a static factsSort(column, order), which maps the three keys to ListSort::By::Taken, Modified or Size with a descending flag. If it matches, sort() hands the ListSort to an onSortByFacts callback and returns without touching the list. The early guards still run first, so a detached model or a running execution still ignores the click. factsSort is static and takes a default ascending order so the main window can also use it when a column is shown. Showing a column should trigger a read, so the new column isn't just a row of blanks.

Other changes go with this. The header needs three new messages: COLUMNDATETAKEN, COLUMNDATEMODIFIED and COLUMNFILESIZE. They must exist in the messages catalogue, which I still need to check. The view's optional-column menu and the main window's wiring to ListSortCommands accompany the model change, and the header comment should say the model never reads a file.

Tests should pin down the following. factsSort returns nullopt for the first five columns and for out-of-range columns, and the right By and descending flag for the three new ones. sort() on a facts column leaves the list order alone and calls the callback once. Items without a stat show empty text. A DateOnly capture shows no time. Changing the stored shift entries changes the displayed taken time without recreating the model.